Pasting a copied pan trajectory into a stereo document is refused today: Paste is disabled and nothing changes. Stereo sounds now place their two channels around a trajectory, so pasting should work there as well, land as one undoable step, and be reversed by a single Undo.

Right now the pan-edit paste commands refuse stereo documents outright. Cmd::CanPaste returns false, Cmd::Paste returns false, the pan points stay empty, and nothing reaches the undo history. That rule was there because a trajectory had no meaning for two channels. Stereo sounds now place both channels around the trajectory, and the window no longer forces selection mode for stereo, so the paste gate is a leftover restriction. I plan to drop the channel-count check in the paste path instead of inventing a separate stereo paste. The same points apply, and width is what spreads the two channels, so mono and stereo should go through one path.

The test that asserted the refusal needs to flip. After CopyExample it should check that CanPaste is true. Then Paste(5000, 5001) into a 10000-frame stereo document should succeed and leave pan points behind. A single Undo should bring the points back to empty, which shows the paste went in as exactly one step. I also need to check whether other places still grey out paste for stereo, probably the command-enable logic, because that should now agree.